The clean-stop end-to-end test carries its own private helpers for running the program. They start marrowspindle in a temp folder and capture its output. They also start it with the headless client staying in the world, wait for text to appear in a file, and wait for the process to exit with a timeout. Other end-to-end tests need the same process handling, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared by all end-to-end tests. The clean-stop tests should keep working exactly as they do now.

Inside an anonymous namespace behind `#if !defined(_WIN32)`, this test file defines `StartProgram` and `StartStaying`, and also `WaitForText` and `WaitForExit`, the last two using a local `Clock` alias for `std::chrono::steady_clock`. `StartProgram` forks and redirects stdin from the given descriptor, or from /dev/null when it is -1. It sends stdout and stderr to output.txt, changes into the folder and execs the program. `StartStaying` copies the headless client in as cindervault.exe. It sets `MARROWSPINDLE_DATABASE`, `MARROWSPINDLE_CLIENT_REPORT` and `MARROWSPINDLE_CLIENT_LOAD=--stay`, starts the program, then clears those variables again. `WaitForText` polls the file every 50 ms. `WaitForExit` polls `waitpid` with WNOHANG every 20 ms. It returns the exit status, or -2 when the process did not exit normally, or -1 after a timeout, and on a timeout it kills and reaps the process.

Because these helpers are file-local, no other end-to-end test can use them without copying them. I'll move them unchanged into a shared header under tests/e2e, `program_process.h`, and include it here. Once they leave the anonymous namespace they need a namespace of their own so they don't clash. I also need to check that the call sites in this file still resolve, either through a using declaration or a qualified name. The header needs the same POSIX guard, because fork, waitpid and kill don't exist on Windows, and the code in this file sits inside that guard. The fcntl, unistd and sys/wait includes and chrono/thread probably belong in the header as well. The includes this file still needs for its own code, `fcntl.h` and the rest, stay where they are for now. I'll check later whether any have become unused.

Functions defined in a header need to be `inline`, or the linker will report duplicate definitions once a second test includes it. `Clock` should not leak into every file that includes the header as a bare top-level name, so it belongs inside the namespace or in the function bodies. The exit-code meanings (-1 for a timeout, -2 for an abnormal exit) have to stay exactly as they are, because the tests compare against them. `StartStaying` must go on resetting the environment variables after the fork so that later tests start clean.

No new test is needed. What matters is that the existing CleanStopTest cases build and still pass through the shared helpers: a signal stops the program in order and saves the player, and the end of the input at /dev/null stops nothing. A second end-to-end test that uses the header would show it can be shared, but that belongs to a follow-up.